When a channel's refresh fails, the merge-all output prints only "failed" after the title. That gives no clue to the cause, for example whether the download broke or the new news could not be written to the cache. Each failed line should also say why, in words a user can act on.

Right now mergeAll calls item.Merge() and checks whether LastFetchError() is non-zero. If it is, it prints "failed", otherwise "new" or "unchanged", each after the title and a tab. The numeric code says there was a failure but not its cause. Elsewhere the project now carries a Status with a failure kind, through LastFetchStatus(), and describeFailure turns that into text. The main window already uses it for write failures, and for marking news read and deleting news. The CLI should use the same wording rather than its own mapping from error numbers, so the two front ends cannot drift apart.

So I test the Status for truth. When it is false I print "failed", a tab, then describeFailure's text. That adds a third column only on failed lines, which a script reading the output may need to expect. The new/unchanged lines stay as they are. The file needs the FailureText.h include. A test should pin the failed line's format, probably using a channel whose cache path is a folder, so the failure is writeFailed.